Tests that map COM numbers to devices can open or list real serial ports on the machine running them: a port missing from the ports folder falls back to /dev/ttyS, ttyUSB or ttyACM. Test programs need a way to make only the ports folder count, so they stay hermetic.

Right now devicePathForPort returns the ports folder entry for COMn when lstat finds it, even as a dangling link. Otherwise it falls back to the fixed ranges: ttyS from COM1, ttyUSB from COM33, ttyACM from COM97. presentPorts does the same: a folder entry hides the system device, and other numbers are checked with isRealSerialDevice on the fallback path. So a test that only populates a temporary ports folder still sees this machine's hardware in both calls. An environment variable set by the test programs keeps the public API unchanged and needs no plumbing. I read it as on when it is non-empty and not "0".

When it is on, devicePathForPort should return the folder entry whether or not it exists. A test opening an absent COMn then fails on that path instead of silently opening a real ttyS device. presentPorts should skip the fallback check entirely. Numbers outside 1..kMaxPortNumber still give "". The header comment should describe the new rule. Tests should pin down three things with the variable set: an absent COMn resolves into the folder, presentPorts lists only folder entries, and with "0" the old ranges return.